The test helper that looks up a named child widget only records a failure when the child is missing. It then returns null, so the test carries on and crashes on that pointer. A missing child should fail the test cleanly, with the child's name given.

Today `child<W>` in the zel::test helpers uses findChild and checks the result with EXPECT_NE. When the lookup gives nullptr, it logs the name as a failure and still returns nullptr. The calling test then goes straight on to dereference it, so one missing widget becomes a segfault that takes down the whole test binary rather than a single readable failure. ASSERT_NE is the usual gtest answer, but it only returns from a void function. Here it would have to return from a helper whose result the caller uses, so it cannot end the calling test.

My plan is to record the failure with ADD_FAILURE, naming the child, and then throw a std::runtime_error. gtest catches exceptions that escape a test body by default, so the test stops right there and the rest of the suite keeps running. This needs the stdexcept and string includes. A null parent widget takes the same path. It is worth checking that no caller catches exceptions broadly around these lookups. A test should pin down that a missing name fails without a crash.